The characteristic editor's numeric text boxes accept numbers written with a grouping mark or with the other locale's decimal mark. For example, "2.000" is taken in German and "0,7" in English, and each is read as some value other than what the user meant. Such text should count as a wrong type, because the displays never group digits and write numbers only in the page's locale.

Today CheckEntry builds a com::Variant from the box text and calls ToSingle with the context's locale. That conversion probably goes through the general number scan, which allows the locale's grouping mark. So in German, "2.000" becomes 2000, and in English, "0,7" may become 7 rather than being refused. Only a ComError leads to Entry::kWrongType. The shared format code is getting a strict parser, TryParseShownNumber. It uses the given locale's decimal mark, turns grouping off, and rejects a NUL. I will parse the text with it first and return kWrongType on failure. Then I convert the parsed double with Variant(number).ToSingle(), keeping the try/catch so that a value out of Single range still reports the wrong type.

The same rule is going into clsParamLink::ControlValue so that the two paths agree. The tests should check that German "0,7" is accepted, that German "2.000" and "1.234,5" are refused, and that English "0,7" and "1,234.5" are refused. Exponent, sign and hex forms, and surrounding blanks, should still parse.